The stand window gets its colours and some of its behaviour wrong. Say a show ran on one background and the window is shown again on a background that needs the other ink. The field's lines can appear before the new show starts, and the close marks and timer caption may keep the old ink. The frame is always green, whatever the background. The strip above the lanes cannot be used to move the window. The window's tests also check pieces of the show's timing in isolation instead of one show as the operator runs it.

The wanted outcome:
- Before start, only the centred buttons appear.
- On start, the separators, frame and texts take colours that suit the background.
- The close marks and counter take the new ink as soon as the window is shown.
- The top strip drags a window that is not full screen, as a title bar would.
- Boxes carry the right icons.
- An out-of-range calibration length refuses the show.

The stand window's tests check several things one at a time. They start a show and read the separator colour as a raw value. They drive ticks in a test of their own. They check Esc and a close mark in two more tests, each watching the timer from inside the box. They also check a placement failure. The random numbers come from a fixed twelve-value script, a helper reads the first box's prompt, and beeps are read field by field. The layout test reads separator pixels and a green frame line without starting a show, so it accepts lines being on screen before the start. The fixed green is wrong for most backgrounds, and lines before the start are wrong for a window that was shown before.

The timing and holding rules now belong to the show itself. Its tests use a recording window that logs each request with its tick, whether the timer is ticking, and what each box was asked. Held-while-asking, placement failure and the tick order are tested there. Repeating them here would only make the window test fragile. What this file should pin down is that each request reaches the window: the counter text, the beep as a frequency and duration pair, the series drawn and wiped, and the key-pause prompt shown and hidden. Esc's question, a close mark answered Yes, the timer stopping and the window hiding also belong here. I can cover all of that in one show, run the way the operator does it. Comparing whole records reads better than field-by-field checks, so beeps become a list of pairs. I also check boxes by index, including their icon, buttons and default, instead of through a prompt helper. A more even random source replaces the fixed script so the placements do not depend on twelve specific numbers.

For colours, a table test works best. A light grey and grey 192 both give black everywhere. A near black gives light cyan separators, near-white borders and yellow texts. The default grey 128 gives the same cyan separators and near-white frame, which the layout test reads once the show has started. The hard case is a window that ran a show on the opposite background, was closed with Esc answered Yes, and is shown again. Before the start, all four text labels must already have the new ink and no line may be visible. After the start, both separators and all four borders must have the new colours. Comparing through a QColor conversion of the line colour is clearer than comparing raw packed integers.

The drag needs the scripted platform to record where the press happened in the window. The boundary matters. At the default height of 437 px, the strip ends at a tenth of 6555 twips, rounded to 656, which is 43.7 px. So a press at y 43 drags and a press at 44 does not. After the start the window fills the screen, so even a press at y 20 must not drag.

Calibration should also refuse a measured length that is out of range. Setting KalibrDx to 9 and starting should bring up an error box and hide the window. The instructions box should carry the information icon. The layout test should also check the window title, and that before the start the middle pixel is plain grey.

In the pointer test, starting a show should now arm the idle timer. Because the test ends the spell by hand, it must check that the timer is active and stop it first. Otherwise the real timer could fire alongside the manual call. The QSignalSpy include and the prompt helper are no longer needed. The colour helper's header is.